The smoke check that runs after scripts/smoke has driven the real player does not check enough. It confirms a screenshot, the quick-save slot, a settings.json with the expected sections, and brakmor.nv. It does not confirm that a numbered save slot works, that a display setting changed in the menus is actually written to settings.json, or that the menu screens the player drew look right. The check should also cover slot 1 and the changed display filter. When given an optional folder of screens captured from Xvfb, it should check those screens and turn them into viewable images. That way a broken save slot, a settings change that never gets saved, or a blank or wrong menu screen fails the smoke run.

Today check_save loads the romset, reads only the "quick" slot through StateManager::read_save, requires more than one second of play time, and runs ten frames. check_settings parses settings.json and only checks that it is an object with "display" and "input" keys. main accepts exactly two arguments. So nothing confirms that a numbered slot saved from the menus loads back, or that a change made on the display page reaches disk. The script's screen captures are not looked at at all.

For the saves I want a loop over "quick" and "1" rather than a second copy of the block. Each slot gets the same load check, the same play-time threshold, and ten frames run after it. The slot name goes into each failure message so it is clear which slot broke. Loading slot 1 after the quick slot into the same adapter should be fine, because each load replaces the state. For settings, I use qv::json_at_path to reach "display.filter" and require it to equal "linear". That assumes scripts/smoke switches the filter to linear in the display page, so the script probably needs that step added. The pointer can be null, and that has to count as a failure rather than be dereferenced.

The captures are xwd dumps from Xvfb. Reading them needs an XwdImage type and a read_xwd parser, which I expect to live in a xwd_image.h next to this checker. Writing the PNGs uses qv::save_png from util/png_writer.h, with the stride equal to the width in pixels. I could compare the captures against stored reference images, but rendering details would make that brittle. Instead I check properties that any correct screen has. It must be 1280x800, the whole Xvfb screen. It must hold more than 200 distinct colours, counted with a std::set, so a blank or flat screen fails. Beyond that, the pause menu and the About page must differ in more than a quarter of their pixels, so the same screen captured twice does not pass.

check_capture returns false when the file is missing or does not parse. check_captures then returns early instead of comparing against an empty image. That failure is still recorded through check, so the run fails. The comparison loop is bounded by both pixel vectors, so a size mismatch already reported by check cannot read past either end. The threshold divides by pause.pixels.size(), which is fine once both reads have succeeded.

main now accepts two or three arguments, and the usage text names the optional captures folder. Captures are checked only when the third argument is given, so existing callers keep working. scripts/smoke has to capture the xwd files named pause_menu and about, and pass their folder as the third argument. The build target for this checker needs xwd_image and the settings and png_writer code linked in. The header comment should describe the new coverage.

To test this, run it against a good session folder and see it pass. Then break each input in turn and see it fail with its own message. Cases to try are a settings.json whose filter is not "linear", a missing slot 1, an xwd of the wrong size, a nearly single-colour capture, and two identical captures. Each PNG should be written beside its xwd and open correctly.